The KVOR6 set-config handler has two faults. A request whose body fails to decode only logs "OnKvor6SetConfig failed" and then still stores, saves and applies whatever came back. A trigger mode that is not one plain word also goes straight onto the board's command line. Both kinds of request should leave the current settings, the saved file and the board unchanged, so a bad request cannot corrupt the configuration or send stray commands.

Today OnKvor6SetConfig calls decodePipelineConfig and, on a bad status, only logs. It then falls through to config_.set, writePipelineConfig and setTriggerModeFromConfig with a config that was never decoded. A plain GET has no body, so it probably resets everything. The trigger mode also ends up in "set trigger1_mode <mode>", now and again at every initialisation. A value containing a space or a line end would send a different command or a second one.

I'll return early on a failed decode. I'll also refuse a non-empty TriggerMode that isBoardToken rejects, before anything is stored. An empty mode is still allowed, because it means "off". Checking only in LedProgrammer::setTriggerMode would keep the bad value out of the serial line, but it would still persist in the file and be retried on every start. So the handler rejects it up front, while setTriggerMode and CommandExchange keep their own checks. Tests should show that a bodyless request and a mode like "a b" or one containing a newline leave config, file and board untouched, and that empty or "rising-1" passes.